The disk sync relies on syncfs for every file system, but on FUSE, vfat, network mounts, or kernels before 5.8, a syncfs that loses writes can still report success. The syncer needs to know which file system and kernel it is on, so that it only trusts syncfs where the result means something and logs what kind of file system it found.

Every OS call in MP4FileSystem is a thin virtual wrapper, such as syncfs, fsync, or sync_file_range through writeBack. Tests can then override them on the MP4Fs() instance. Deciding whether syncfs can be trusted needs two more facts: the file system type behind a descriptor and the running kernel release. Calling ::fstatfs and ::uname directly from the sync code would go around that seam. Tests could then not fake an ext4 on an old kernel, or a FUSE mount.

So I am adding fstatfs and uname as virtual wrappers next to syncfs. They pass straight through and keep the plain ::name(args) style. The header declaration also needs sys/statfs.h and sys/utsname.h. The decision logic belongs in the disk-sync code: match the f_type magic, then parse the release string for 5.8 or later. If either call fails, it treats syncfs as untrusted. Tests should override both wrappers and check the kind text and result for ext4 on new and old kernels, for unknown magics, and for an fstatfs failure.